The extension's classes can't be subclassed, but their attributes can still be reassigned. Someone can replace `__new__`, or set an object's `__class__` to one of them, and end up with an instance whose C++ value was never built. Every instance should come only from the class's own construction.

Today kClassFlags is just Py_TPFLAGS_DEFAULT. Leaving out Py_TPFLAGS_BASETYPE blocks subclassing. The heap types stay mutable, though, so Python code can assign a new `__new__` on a class, or point an existing object's `__class__` at one of ours. Either way an object reaches our slots without going through tp_new. The dealloc, repr and method slots then work on a C++ value that was never made. Adding Py_TPFLAGS_IMMUTABLETYPE to the shared constant closes both routes for every class at once. Guarding each slot against an unbuilt value would spread checks through everything.

While checking the classes, I noticed the Auth doc slot carries an "Auth()" text signature. Its tp_new is refuse_new, so that signature misdescribes it. I'm clearing it, and the other classes that refuse construction probably need the same look. Tests should pin three things: assigning `Auth.__new__` raises TypeError, setting `__class__` to Auth fails, and Auth's `__text_signature__` is None.